The function object's signature and code attributes are built lazily, and each getter has its own copy of the same logic. That logic checks for a cleared object, builds the value, and keeps the first value stored, because building runs Python code that may ask for the attribute again. The two copies can drift apart, so a fix to one could miss the other. The duplication should be folded into one shared path, with no change in behaviour for either attribute.

Today get_signature and get_code repeat the same lazy-fill steps. Each reads its slot on the FunctionObject. If the slot is empty, it returns null when cleared(f) holds. Otherwise it builds a new value, and if building fails it returns null. Building runs Python code that may re-enter the getter and fill the slot first. So after building, each getter checks the slot again, drops its own result if a value is already there, and stores it otherwise. Finally it returns a new reference. The only real difference is the builder. get_signature calls build_signature directly. get_code wraps build_code in guarded so that a thrown C++ error becomes a null return.

I'll write one helper that takes the object, a pointer-to-member naming the slot, and a plain function pointer for the builder. The member pointer lets one body serve both the signature and code slots without macros. A plain function pointer is enough because the code builder can be a lambda with no captures, which converts to a function pointer. The guarded call stays inside that lambda, so the exception handling for build_code is kept. build_signature keeps its current direct call.

The edge cases must stay as they are. A cleared function still returns null before any building starts. When the getter re-enters and fills the slot first, the outer call keeps the value already stored and discards its own. A failed build leaves the slot empty so the next access tries again. Tests should pin down that repeated access returns the same object for both attributes, and that re-entrant access during building yields one stored value.